The key properties dialog opens at a fixed pixel minimum of 640 by 320. It doesn't track the font or screen scaling. It can look cramped or oversized compared with the sibling dialogs. It should open at its intended designed proportions, scaled to the current font, like the other console and key dialogs.

Right now CKeyPropDlg's constructor calls setMinimumSize(640, 320) after building its layout. That is raw pixels, so the dialog's opening size ignores the dialog font and any DPI scaling. Sibling dialogs have the same problem: the console property sheet hard-codes 860 by 520, and the copy-keys and range-keys dialogs set only a minimum width. I'm converting all of them together so they are consistent. The designed size I'm using here is 330 by 170 dialog units. I convert it with DialogUnitsToPixels against this widget's font and hand the result to ApplyDesignedSize. I'm not just scaling the old pixel numbers by a DPI factor, because dialog units follow the font metrics, which is what the layout is actually sized around.

One thing to confirm is that ApplyDesignedSize still leaves the layout's own minimum in force. If it didn't, the function list, target lists and value columns (stretch 2, 3, 2) could be squeezed smaller than they were under the old fixed floor.

A test should check two things. The opened size should follow the dialog-unit conversion when the font changes. The dialog should never open smaller than its layout's sizeHint.